A particle emitter whose object the level file gets wrong still gets drawn, or it takes the renderer down. If the object has no Transform, its emitter is skipped in the update but still drawn every frame at whatever position it last had. If the position values or the emit-direction values are of the wrong kind, or only some of them are present, the reads fail. A "Type" that is not text is not caught. Such objects should be reported once, with the object named, and their emitters should not be drawn until the object is fixed.

Today `Create` does little checking. It accepts any object that has a `ParticleSystem` handle and lists it, then asks for a string `Type` and fails if it is missing. `Update` walks the listed components and finds each owner through a local `OwnerOf` helper. It skips the owner if there is no `Transform`. Otherwise it reads `PositionX/Y/Z` through `scene::ReadFloat`, which simply dereferences a double handle. If `EmitDirectionX` exists it reads all three direction values, and it does not check that Y and Z are there. `Draw` then updates and draws every stored emitter without any condition. So the object with no transform still emits from where it was made. A transform whose values are not numbers, or a direction that is only partly present, breaks the read itself.

The model and camera code are moving to shared content checks. There, a reader describes what a component must hold, a single `Readable` call answers whether an object gives all of it, and `KeptDetails`/`NamedBy` produce text that names the object. I want particles to use the same `kParticleReader`. Adding more local `IsValid` and `GetType` tests here would repeat, in a weaker form, what the reader already states. It would also report problems differently from the other managers.

In `Create`, the gate becomes `content::OwnComponent(*object, content::kParticleReader)`. The component is still listed before its type is looked at, so an unknown type is listed as before. The `Type` check becomes the reader's kept need. It uses `HoldsKind` with the need's key and kind, so a `Type` that exists but is not text fails the check instead of being read as a string. The failure text comes from `KeptDetails` and names the object, in place of the old generic message. The emitter is still built. It is stored with a new `refused` flag that is true when the object is not yet readable. The flag is set at creation because `Draw` can run before the first `Update`, and it should not draw from a made-up position in the meantime.

In `Update`, I look up the emitter by the owner's name through `umSystems_` directly rather than `Find`, so I can write the flag. I set `refused = !readable` on every pass. Scripts can change the object after load, so refusal has to follow the object both ways: an emitter can become refused, and it can be drawn again once fixed. Only readable objects go on to `FindPart(object, KEY_Transform)`, which the reader guarantees to exist. The direction is read only when the own part has `EmitDirectionX`. The reader already checks that any one direction key means all three are present. `Draw` skips refused emitters. The local `OwnerOf` goes away in favour of `content::OwnerOf`, and invalid listed components are skipped first.

Other files need to change with this. `scene::ReadFloat` already takes a `Database&`, so it needs no change. The emitter struct needs the `refused` member. `kParticleReader` and `kParticleKept` have to exist in the content lines with the transform, type and direction needs. I should check whether the reader reports each problem only once, as the camera comment suggests. Otherwise calling it every frame would repeat the message.

Tests should cover several cases. An object without a Transform lists its emitter but is never drawn. Giving it a transform later makes the emitter drawn, and taking the transform away again refuses it. A non-string `Type` fails with the object named and creates no system. An unknown type is still listed. A direction with only X present is refused rather than read. A fully valid object draws and follows its position exactly as it does now.